When I encrypt a single file from the command line without --to or --as, the file is replaced in place. The description printed before the run does not say that the input will be overwritten. The command line should build its setup by the same rules as the main window, so that the user is warned plainly before the file is replaced.

Today BuildSetup fills the Setup fields directly. It marks the output files as the input files only for --in-place, or for --subfolders when there is no --to and no --as. For a single file with neither option, the output folder becomes the input folder and the output spec becomes "*.*", but blnOutputFilesSame stays false. The file does get replaced, yet the description probably does not say so. I will build the setup through SetupEditor with UseSides, as the window does. Whenever --to and --as are both empty, the operation is in place: the output folder and spec copy the input side. That keeps one set of rules instead of a second copy in the command line code that can drift.

The link case matters. folder::SingleFilePath resolves the link, so the file that gets written is the real target and link.txt stays a symlink. The existing test already checks that the link survives, that real/report.txt changes and that decrypt succeeds. I will add a check that stderr contains the exact "same name as the input file (so the input file will be overwritten)" wording. Other command-line tests that expected "*.*" output for single files probably need a look.